Pressing Ctrl-C while the wing FEA mesh projection intersects a vertical line with a large STL triangle set has no effect until the loop over every triangle has run to the end. On big surfaces this makes the tool feel hung. The scan should respond to an interrupt promptly, and its results should stay the same.

Today triangle_line_hits clears hits, then walks all m triangles in one flat loop. For each triangle whose vertical_line_triangle_intersection test succeeds (z tolerance 1e-10), it appends x_line, y_line and z. Nothing in that loop ever yields to the host, so the binding's check_interrupt cannot run until the whole scan is done. I want to give the function a StopCheck parameter that defaults to never_stop in the header, so existing callers still compile. I also want to split the loop into blocks of kStopBlock triangles and call stop() before each block. That is the same pattern I am using in prepared_cluster_heights and in the slice code. Checking once per block rather than once per triangle keeps the overhead small.

The edge cases are m equal to zero, where stop is never called, and a final block shorter than the others, which std::min handles. Hit order has to stay in triangle order. The collect_hits binding should pass &check_interrupt. A test should show that hits are identical with and without a stop callback, including for an m that is not a multiple of kStopBlock. It should also show that a throwing stop ends the scan early.